When someone types an address without a scheme in the Open URL dialog, such as "127.0.0.1/typed.css", the dialog hands the text back exactly as typed, trimmed but with no scheme. The fetch then adds "http://", so the address that gets reported and remembered does not match what the dialog gave out. The dialog's choice should carry the same complete address the fetch uses.

Right now OpenUrlDialog::Choice only trims the combo box text and stores it in choice.Url. UrlOpener::Fetch runs NormalizedUrl on the address and now reports signals with that normalised address, so it is the dialog that falls out of step. I'll call NormalizedUrl from the url_fetch header inside Choice. That way the "http://" default is defined in one place and I don't write a second prefix check in the dialog that could drift from it. FromRecent has to be worked out from the trimmed typed text before normalising, because the recent list holds addresses exactly as they were entered. If I normalised first, a recent entry typed without a scheme would stop matching.

The comment on OpenUrlChoice::Url needs to describe the added scheme. The dialog test should type "  127.0.0.1/typed.css " and check that Ask gives back "http://127.0.0.1/typed.css". An empty entry probably can't get this far, since UpdateOk controls the Ok button, but that needs a look.